The owner and resident period windows still carry the numbered names dat05_Owners and dat06_Residents, as do other windows and dialogs. These prefixes say nothing about what a class does, and the codebase is moving to descriptive window names. They should be renamed consistently so that code and tests stay readable.

This header declares two thin subclasses of OccupancyWindow, dat05_Owners (help topic 300) and dat06_Residents. Each has only an explicit constructor that takes an AppContext and an optional parent. The dat numbers are probably a leftover filing scheme. They clash with the base class name and with the neighbours being renamed at the same time, such as AdministratorsWindow, PaymentsWindow and PerMilleWindow. I'm renaming both to OwnersWindow and ResidentsWindow. The existing comments stay as they are. I'm not folding the two into one parameterised class, because the constructors already pick their texts and the BuildingData member, and distinct types keep call sites readable.

The constructor definitions in the implementation file have to follow the new names. The same goes for every user, including the tests that construct these windows with make_unique and the box-layout checks. Alongside this, the show_data calls move to showData. Behaviour should not change, so the existing tests only need to compile and pass under the new names. Any window opener or menu wiring that names the old classes still needs a look.